The order-save test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. It rewraps long assertions and SQL strings, reorders a pair of standard includes, drops a stray double blank line, and changes how a template declaration is laid out. Until the files are brought in line, any real edit to them comes with unrelated formatting noise, and a formatting check cannot pass. I want these test files to be exactly what the formatter produces, so that running it changes nothing. What the tests check and how they behave must stay the same.

The test fixture and its cases are written for a wider line than the formatting style now allows. Some lines run well past it. Examples are the `GetModuleByCode` lookup in `no`, the `StopClock` call that parses a fixed timestamp, the `ServerDeleteOrder` call in `Delete`, and many `EXPECT_EQ(Query(QStringLiteral(...)), ...)` assertions. Other lines are left as the formatter would not leave them. The `<utility>` include sits before `<string_view>` instead of in sorted order. Two blank lines sit before the closing of the anonymous namespace. In the benchmark-style file that goes with it, `SecondsOf` has its `template <class F>` on its own line, where the style now keeps it on the declaration line.

None of this is a defect in what the tests do. The cause is only that the code and the style have drifted apart. The right fix is to run the formatter and accept its output exactly, not to hand-wrap lines. Hand-wrapping would be redone the next time someone formats, and the drift would come back. The same pass has to cover the neighbouring test helpers and the RPC-level test. The `TOrderEdit` struct, the raw-client `Save` and `Stored` helpers, and the direct sqlite writes all carry the same over-long lines. Leaving them would just move the noise to the next edit of those files.

The part I have to watch is string literals. The formatter does not split a literal. So where one SQL string alone is too long for the line, the result is a break straight after `QStringLiteral(` or after `EXPECT_EQ(`, with the literal on its own indented line. The `ServerDeletionLog` count, the `PrintedCount || ' ' || EditDate` query, and the `SaleOrderDetail ... OrderNo is null` count all come out that way. The adjacent string pieces that make up the longer queries stay exactly as they are. Only their indentation moves, so the SQL text the tests send is byte-for-byte unchanged. Concatenations with `+ number` end up with the operator at the end of the line, and `number` goes on the next line. That is a layout change only.

The table-driven cases need a quick look. The brace-initialised rows in the delete test and the save-refusal test get rewrapped, so a row's trailing `nullptr, ""` or its hint name moves to a continuation line. I need to check that every row keeps its fields in the same order. In particular, the rows for the employee without the delete right, the unknown employee, and the module that allows no deletion must still pair with `RightHint_NoOperationRight`. The plan-order row must still name `frmSaleOrder` and `2406120001` as the later order.

Swapping `<string_view>` and `<utility>` is only a sort. Neither header depends on the other's order. Removing the extra blank line is cosmetic too. Nothing else needs to move: no identifiers, no expectations, and no helper signatures change.

For verification, the files must compile as before, and every test must pass with the same results, since nothing but whitespace and line breaks should differ. Running the formatter a second time over the touched files should then produce no changes. That confirms the sources really match the style and will stay quiet under a formatting check.